When the service shuts down while runs are still in flight, it ends them, but nothing guarantees what the clients waiting on those runs receive. A run cut short by shutdown must never look like a finished run, even when its configuration maps exit codes to a success status. Both the shell run and the container run should answer as failed runs, with a generic internal server error, and the log should say the run was ended by the service's shutdown.

The end-to-end test ShutdownEndsTheRunsStillInFlight starts a shell run with a background child and a container run, both running for a minute, then sends SIGTERM. It checks that the service writes exactly two end lines, one naming the shell's process group, and that nothing is left behind. It then only calls wait() on both requests and never looks at what they got back. So a run ended by shutdown could come back with whatever status its exit code mapped to, and the test would still pass. That is the gap I want closed.

I am adding exitCodeMap: 200 to the shell run, because that is probably the harder case. With a map that turns an exit code into 200, a killed process could easily be reported as a success. Each request should then get() its HttpResult and expect status 500 with the body exactly "Internal server error", so no internal detail reaches the client. The log should also contain "the run was ended by the service's shutdown". I keep the check of two end lines as it is. On the service side, the path that ends the remaining runs probably needs to mark them as not completed, so that the answer skips the exit code map and the normal output collection. That still needs a look in the shutdown and answer code. The container run gets the same check, so both kinds of run are covered.